The progress popup has problems during a batch run. Pressing Escape in a dialog that a queued click opens cancels the whole run, even though the Escape was meant for that dialog. A click on Enter or a keystroke queued right after the click on Cancel runs inside the cancelled run when it should run after it. If a window manager draws a close box on the popup, closing it leaves the run going. These should behave as the user means them, and closing the popup should act as Cancel.

Right now, while the pump is active and nothing is cancelled yet, the event filter treats an Escape key press, when Escape cancels, or, in a modal window, a left-button release over Cancel as a cancel. Once m_bCancel is set, it lets everything through. A Close on the window just detaches the filter, and WA_DeleteOnClose destroys the window. This causes three problems. First, a modal QDialog opened by a dispatched event runs its own loop, and the filter still sees that dialog's Escape. Second, input already queued behind the cancelling click is dispatched at once. Third, a close box silently kills the popup.

My plan is to record the thread's loopLevel when PumpMessages starts and only judge input events at that level, saving and restoring it for nested pumps. I'll remember the cancelling event in m_pCancelEvent so it propagates whole: spontaneous events count as fresh only at a window-type receiver, and posted ones only if they are a different event. Fresh input after a cancel gets cloned into m_held with a QPointer to its receiver, and ReleaseHeld reposts it when the window is destroyed. Non-input events, such as posted calls, keep flowing. m_pCancelEvent is cleared once depth returns to zero. Close is handled through OnClose, which runs the Cancel button's work: a modeless window stays hidden, and a modal one goes at once. Tests should cover the dialog's own Escape, the held click and key that are released on DestroyWindow, and closing in both the modal and modeless cases.